The File menu has no list of recently used saves. To go back to a save I just worked on, I have to go through the Open dialog and find the folder again each time. I want the last eight saves I opened or saved listed at the bottom of the File menu, newest first, each shown once, with its number as the access key. Choosing one should open it exactly as Open does. A file that no longer exists should be refused and removed from the list. The list should survive from one run to the next.

Today the File menu ends with 上書き保存 (KV1), 名前を付けて保存 (KS1), バックアップから復元 (KR1) and 終了 (KX1). The form keeps only the one held file, in heldFile_ and its bytes, which RememberFileState records after every Open or save. Nothing keeps earlier files. RememberFileState is the single point every successful Open and save already passes through, so that is where a file should move to the top of a recent list. If I hooked Open and the save commands separately, a path through one of them could easily be missed.

The form will hold a vector of paths and expose it read-only. Eight fixed menu items, Recent1 to Recent8, sit between KR1 and KX1 with a separator before them. I use fixed items instead of creating them dynamically because the menu is built from the static kMenu table with ids, and that table keeps the GUI harness able to find each item. One handler, RecentFileClick, serves all eight: it finds which item sent the click and opens the matching path.

That handler needs care. It asks about unsaved changes first, exactly as Open does, so declining leaves everything alone. If the file has gone, it removes the file from the list, refreshes the menu and shows the usual "cannot open" error. Otherwise it goes through OpenChosenFile so that behaviour matches Open. The caption is "&N " plus only the file name, since whole paths would make the menu too wide, and the hint carries the full path. The separator and the unused items are hidden when the list is short, including at start-up before anything is loaded.

To keep the list between runs, the settings store needs a recent value next to the folder: the form saves it on close and reads it at start. On the registry side it is a multi-string that has to be read only within its stored bytes. A value of the wrong type gives no files, a list missing its final empty string still yields what it holds, and more than eight entries are cut to eight. That store and its tests change alongside this one.

The test should open nine saves named with zero-padded numbers, then reopen the fifth. It then checks that exactly eight are kept, that the fifth is first and appears once, and that the ninth is second. It checks the "&1 Data005.dat" caption and the hint, and that the separator and Recent8 are visible while the separator and Recent1 are hidden before any open. Choosing Recent3 with unsaved edits should ask the save-changes question and still open that file once answered no. Deleting the file now listed third and choosing it should give the error, shrink the list to seven and hide Recent8. Finally, closing the window and starting again should restore the same list and captions.